When the login dialog fails (wrong password or unknown user) or is cancelled while the database connection is open, the main window still lets whoever is at the keyboard open the settings, including the database and client library configuration. Settings should stay closed in that state, both from the menu and the toolbar button and if the handler is called directly, with the usual "no permission" message. They should remain reachable before the first login attempt and whenever there is no connection, so a broken configuration can be fixed. Also, the main window should open centred on the screen, and the settings window centred on the main window.

Today povolene_akce decides the enabled actions only from whether someone is logged in and from their rights. Nobody logged in is treated as one case, and it leaves settings open ("------N") whatever the stale rights value is. That case covers two different situations. The first is a fresh start where no login has run yet, or where the connection cannot be made; there the user must reach settings to point the program at a database. The second is a login that has run against a working connection and failed or been cancelled. The rights function cannot tell these apart, so a failed login is as good as none.

The missing facts are whether the login has run and whether the connection is open. I will pass both into povolene_akce as extra parameters, and not have it read globals behind the caller's back. That keeps it a pure function the table test can drive row by row. The login flow will set a global, PrihlaseniProbehlo, which the test init has to reset along with PrihlasenyId and PrihlasenyPrava. The connection state comes from dm->IBCDatabase1.connected(). The settings form checks rights on its own, so its guard needs the same two facts. Its test in the other suite gets matching rows: a failed login on a connection is refused, and a failed login with no connection, or editing-others rights with no connection, is allowed.

The edge cases give the table its rows. Before any login, settings are open whether or not a connection exists. After a failed or cancelled login on an open connection, everything is off ("-------"), even with stale rights 4 left over. If the connection is then lost, settings reopen. A logged-in user with rights 3 gets settings when the connection is gone ("R-K--HN"). An administrator keeps "RVK-UHN" either way. Blocked users and out-of-range rights stay fully off while connected. Login, quit and the change log are not part of this string and must stay enabled regardless.

Disabling the action is not enough, because acNastaveniExecute can still be called. It has to refuse with rsNemateOpravneni and open no window. The end-to-end test therefore covers three ways in: a wrong password, an unknown user number, and Escape on the login dialog. It then checks the enabled string, that Button5 is disabled, that the three always-available actions are enabled, and that calling the handler yields exactly that one message with no modal dialog appearing. Both this test and startWithConfiguration need a fresh configuration pointing at an embedded database with administrator 1, password "Heslo-1". I will factor that into a helper returning the TestDatabase through a unique_ptr, so it stays alive for the test.

Placement is a separate, smaller fix. The main window should be centred on the available geometry of its screen, and any settings dialog it opens should be centred on the main window's frame. I need to check where the window is shown and where the settings dialog is created, and position both against frame geometry rather than client geometry. Otherwise the title bar throws the centre off.

The placement test starts fresh, with no configuration, so the settings window comes up on its own. It records that window's frame centre once it is exposed and dismisses it with Escape. It then compares the centres, allowing a Manhattan distance of 2 pixels for rounding, and reports the actual coordinates on failure.